The test sources and helper tools are written in mixed styles. Pointer and reference markers sit sometimes on the name, class braces go on their own line, continuation lines are aligned by hand, and includes are out of order: ScreenController comes before RoonZone, and QmlLookup comes after RoonZones. Long initializer lists spread over many lines. This makes reviews noisy, because formatting churn hides real edits. I want these files brought into one consistent, tool-enforced style, with no change at all to what the tests check or how they run.

In this screens test and its sibling files, declarations put the asterisk and ampersand against the name, as in `QQuickItem *screen` and `const QString &name`. Classes such as ScreensTest open their brace on a new line. Wrapped arguments are aligned under the opening parenthesis. The big zone setup in the init slot lists one property pair per line, about eighteen lines for a single setZone call. The include block is only mostly alphabetical: ScreenController sits between Roon.h and RoonZone.h, and QmlLookup sits after RoonZones.h. None of this is wrong for the compiler. The trouble is that nothing enforces one style, so every hand edit drifts a little further.

The root cause is that formatting is left to whoever touches the file. The fix I want is mechanical. I will run every file through one formatter configuration and accept its output as is, rather than tidy things by hand. Fixing only the pointer placement by hand would leave brace style, continuation indent and include order still inconsistent. A hand-fixed file would also drift again on the next edit. A formatter gives the same answer each time it runs, so later changes only show real edits.

In the chosen style, pointers and references bind to the type (`QObject* child(QObject* root, const char* name)`). Class braces stay on the declaration line. Continuation lines take a fixed four-space indent instead of aligning to a parenthesis. Long brace-initializer lists are packed up to the column limit. Includes are sorted, so QmlLookup moves up under Player and ScreenController moves down under RoonZones. The QTest::newRow data rows will be re-broken so that adjacent string literals land on their own `<<` lines. That looks odd in places, but I will leave the formatter's output alone rather than add exceptions. The QVERIFY(WaitFor(...)) lambda at the end of the brightness test folds onto a single wrapped line.

The edge cases are the places where formatting can change meaning or break the build. Sorting includes is only harmless if each header is self-contained. Moving QmlLookup.h earlier means it no longer follows the QmlRegistration, Roon, ScreenController and zone headers it might have leaned on, so that still needs a look. It is probably fine, since FindByName and WaitFor are used only after all headers are in. Raw string literals such as the zone JSON must not be touched inside. The `QList<QPair<const char*, QVariant>>` closing brackets and the braced-list `QStringList Subscriptions {` spacing are purely cosmetic. Nothing in a comment, string or test data row may change.

The same pass has to cover the other sources that share these habits: the screenshot tool with its Shooter class and SetZone helper, the display-logic test with its publishZone fixture, and the process test. Formatting only this file would just move the inconsistency around. Any formatter configuration the project relies on should be kept with the sources so contributors and CI apply the same rules. I will check what is already there before relying on it.

No new test is needed, because behaviour must not change. What pins the change down is that every test still compiles and passes exactly as before, with the same data rows, names and expected values. Running the formatter a second time over the tree should produce no further edits. That idempotence check is worth adding to the routine so the style stays enforced.